The XML parser's constants do not follow the project's naming convention for constants. The nesting limit, the limit on bytes read without an event, and the namespace separator are spelled as bare capitalised words. That makes them look like types or enum values next to the rest of the code. They should be renamed to the convention everywhere they appear, including the header comments that mention them. Behaviour must not change at all.

Three constants carry the old style: the file-local NamespaceSeparator in the anonymous namespace, and the public statics XmlParser::MaxDepth and XmlParser::MaxQuietBytes in the header. The constructor uses NamespaceSeparator twice. It is passed to XML_ParserCreateNS when names are Namespaced, and it is the value of mSeparator; otherwise mSeparator is ':'. onStart compares the incremented mDepth against MaxDepth. parse compares mQuiet against MaxQuietBytes before it calls tokenTooLarge and throws XmlError. I am giving all three the k prefix, which gives kNamespaceSeparator, kMaxDepth and kMaxQuietBytes. The values stay 1000, 4 MB and '\x01'. The refusal messages keep their wording, and "more than 1,000 deep" and "more than 4 MB" still match the limits.

Keeping the old names as aliases beside the new ones would only prolong the inconsistency, so I am not doing that. The rename has to reach every reader of the constants. That includes the class comment and the tokenTooLarge comment in the header, which name XmlParser::MaxQuietBytes and MaxDepth. Other code, probably tests or handlers that size their inputs from XmlParser::MaxDepth or MaxQuietBytes, still needs a search and update, or the build breaks. That breakage is the useful check here. No new test is needed beyond existing ones still compiling and passing. Any tests of the nesting refusal or the oversized-tag refusal should behave exactly as before.